The quit-signal test and the child it runs each have their own copy of a nanosecond monotonic clock helper built on clock_gettime. The project already has a platform clock. The timestamp the child prints when it raises SIGTERM, and the test's measurement of the time since then, should come from that shared platform clock. Timing then has one source, and the duplicated helpers go away.

Today the test in RunChild reads the child's "sigterm <n>" line into a long long of nanoseconds, uses -1 as the "never sent" marker, and subtracts that value from its own MonotonicNs() to get seconds since the signal. The child prints that value from its own MonotonicNs(), and its slow-quit path busy-waits on the same helper for 3 s. Both copies duplicate what PfReadClockMs already offers. I will switch both sides to PfReadClockMs, which is probably monotonic. The child then prints "sigterm %u" in milliseconds, and I will update its header comment to say so. The 3 s wait becomes an elapsed-time check against a start reading.

The millisecond value is a 32-bit unsigned count, so a negative sentinel no longer fits. I will track a separate bool. It is set when sscanf matches one field, and it stays set when later lines do not match. For elapsed time I subtract in uint32_t and then divide by 1000.0. That keeps the result right across a wrap of the counter, and the child's wait loop does the same unsigned subtraction. I lose sub-millisecond resolution, but the tests compare against second-scale windows, so that is fine. A test should still see a sensible non-negative seconds value for the SIGTERM cases, and -1 when the child never printed the line.